The logger's main window shows only the original design: meters, the logging buttons, the Publish button and a status line. Users have no live view of recent readings, and they cannot reach the season view or the alarm settings from it. When an alarm is raised, nothing in the main window says so. Wanted: a live trend placed in the window's free room, or in a band below the design where the layout has no room; Season and Alarms buttons; and any raised alarm shown at the top of the status text in the warning colour.

Today the Logger constructor lays the status label at the bottom of the designed client area, at m_variant.client.height(). It sizes m_content to the client height plus kStatusHeight. showStatus builds its lines starting with the port text, then the publishing and stale lines, the write warnings, the config warnings and the "Files are kept in" line. It paints them in kWarningText when anything looks wrong. When the label grows, showStatus resizes m_content from the client height again. Nothing in the window watches the plant, and no control leads to the season or alarm windows.

The new parts live beside the station rather than in it. They are a watcher object that owns the alarms, plus a live trend widget. I set these up in a separate watchThePlant step, called right after m_station.start() so the station is running before anything subscribes to its freshReading signal. Logging may also start in the constructor, and the watchers exist before that happens. That work goes in its own source file so this one keeps to the design's controls. The variants gain a trend rectangle, a toggle rectangle and a trendBand height. Tessaly has an empty middle, so its band is 0. Corvenna is one row of meters, so it gets 150 pixels below. The cleanest way to honour that band is a designHeight() helper, the client height plus trendBand. I use it everywhere the status label's top or the content's fixed size is computed. It must go in both places, the constructor and the resize in showStatus. Otherwise the status would sit on top of the trend in Corvenna, or the content would shrink back the first time the status grows.

In showStatus, a raised alarm is the most urgent thing, so its line goes first, ahead of the port. Any warning about the alarm settings goes after the config warnings. A non-empty alarm line also counts as trouble for the colour. The watchers pointer is checked before use, because showStatus could run from a station signal before watchThePlant has run.

The settings windows can change what the watchers depend on. So after runWindow gives the station back with takeBack, and after Publish_Click reloads publishing, I call m_watchers->reload(). These paths run only from buttons after construction, so the pointer is set by then. Alarms_Click reloads too, once the dialog is closed.

A test should check several things. In Corvenna the status label's top equals the client height plus the band, and in Tessaly it equals the client height. The content height tracks designHeight plus the label height after the label grows. A raised alarm puts its line first and turns the status to the warning colour. The Season and Alarms buttons exist in both variants. Reopening setup or publish reloads the watchers without losing the alarm caption.